The unit tests for `set` and `execute` without a schema cache (request mode, scripts) repeat value-conversion checks. These include quoted strings, TRUE, hex numbers, quotes a shell would have stripped, and values like `soon` that cannot be converted. The same conversions are already exercised end to end, so any change to conversion behaviour has to be edited in two places. The unit tests should keep only what they alone pin down. Conversion coverage should be left to the end-to-end tests, and nothing about the commands' behaviour should change.

Today `SetRequestForm.ConvertsByTheTypeVeldDescribes` has a `set` case that describes three parameters. It feeds `"a b"` with quotes, `TRUE` and `0x10`, and expects one `SetParameterValues` request, `set_all`, carrying the converted string, boolean and number. `FakeVeld` is given `set_all` as a canned exchange so that request can be answered. The second case sends `Device.X.Port=5` under the method's own name and expects the value to go raw in `RawSetParameterValues`. That raw path is specific to this command layer, so I keep it. The typed conversion is what the task says is covered end to end, so I drop the `set` case. Once that case is gone, `set_all` has no user, so I remove both the constant and its entry in the veld table. The fake then probably describes only exchanges that are actually exercised. I also reword the comment above the test: it should stop promising that quotes are taken off and instead point to the end-to-end coverage.

The `execute` tests get the same treatment. I drop the conversion-driven cases: the empty method name, veld's refusal of `Delay=6`, `Delay=soon`, the `Device.IP.Ping` host case and the quoted request-mode case. Their `FakeVeld` entries for `quoted` and `Device.IP.NoInput` go with them.

The cases that stay should pin what only these tests can check. In the cached execute test these include the missing method, an unknown method, the key lines printed before a bad argument stops the command with nothing sent, and the exact longest-argument bound. For `set` they include asking veld to describe a parameter before sending, and sending the raw value under the method's name.

I still need to confirm that the end-to-end suite really exercises quote stripping, an unclosed quote and typed conversion for both commands. If it does not, deleting these cases would lose coverage rather than remove duplication.